When a user types a name without an extension in the save chooser, the dialog checks whether that bare name already exists and asks about replacing it. The program then writes a file with the extension added. This means the replace question can name the wrong file, or not appear at all when the real target already exists. Callers should be able to give an extension that is added to a typed name without one before the overwrite check, so the question is about the file that will actually be written.

Today the save branch of present calls the static QFileDialog::getSaveFileName with the joined filter string and reads back the chosen filter text. It has no way to attach a suffix. Any extension is added later by the caller, after the dialog has already asked about replacing the typed name. That ordering is the whole bug. The overwrite question is asked by the dialog itself, so the suffix has to be applied inside the dialog and not afterwards.

The static convenience function takes no default suffix. So I'll build a QFileDialog instance with AcceptSave mode, set the name filters from the split qtFilter string, and call setDefaultSuffix with the requested suffix before exec. An empty suffix should leave behaviour as it is now. If the dialog is rejected or returns no selected files, I return an empty QString. Otherwise I keep the filter-index bookkeeping by finding selectedNameFilter in the split list, still clamped to 0 with std::max, and return the first selected file.

FileChooserRequest gains a defaultSuffix field. chooseSaveFile gets a defaultSuffix parameter that defaults to an empty QString, so existing callers still compile. The callers that add an extension themselves probably need a look so they pass it here instead.

A test should pin down three things. A typed bare name comes back with the suffix. A name that already has one is left alone. lastSelectedFilter still reports the chosen entry. Tests that answer the chooser may also need to see the new request field.